The station keeps no memory of how far it had got between runs. After a restart, records that arrived while Zentrova was closed get no special handling. An hour folder is only joined when the monitor moves from that hour to the next one while it is running. If the program is closed or stops during an hour, that hour's records are never joined unless an interrupted join happens to be picked up. We want the station to remember the newest record it took in across runs, to record a proper end of run on close, and to join finished hours that were missed, without asking twice.

Right now StationAssembly builds a separate ConcatenationRequest in RejoinInterruptedJoins, and FileRecord in the document builds the same request when the hour changes. The two copies fill in sourceFolder, targetFolder, presetLength, nameText from FileNameText(sMyName), and the non-interactive, threaded flags. Nothing persists between runs. Close only writes "Zentrova was closed." to the log and may send a report. Because the change of hour and the rejoin of interrupted joins are the only triggers for a join, any hour the monitor never leaves while running stays unjoined unless its join was interrupted and is picked up.

My plan is to put the request in one place, CZentrovaDoc::RequestHourJoin, and have the assembly call it for interrupted joins. That removes the assembly's need for monitor/file_name_text.h. RequestHourJoin checks bConcatenate and whether the service is wired. The assembly used to call concatenateRecords without checking either, so interrupted rejoins now respect bConcatenate. That is intended, but a test should confirm it. The helper records each hour it asks for in joinsRequested_. The periodic look, JoinDueHours, passes onlyOnce so a missed hour is asked for once per run. The hour-change path still asks again each time, because the hour's records may have grown. JoinDueHours also skips the current last hour folder until nJoinAfterMinutes have passed since the last record was filed.

For persistence the assembly owns a RunState file kept in the config folder under RunState::kFileName and kSection. I attach it to doc_->runState right after the doc is created, before any cycle can run. ProcessNewFile calls Took and EndCycle calls Save. Close calls runState.Ended() inside the locked section, before the closing log line, so a clean shutdown can be told apart from a crash. I prefer a file the assembly owns over storing this in Zentrova.ini, so the general profile stays as it is.

Tests should check several things. An interrupted join goes through RequestHourJoin and is skipped when bConcatenate is off. Close marks the run as ended. A missed finished hour is joined once, not on every cycle. The hour being filed into is not joined early. Records taken up at the start hold back JoinDueHours until they are processed.